The embedded tray and window icons ship at their full source sizes. The unmuted tray image is 290x543, the muted one 307x543, and the muted window icon is 600x600. Hosts have to shrink them on every mute toggle. The images should come pre-sized to what the tray and the window manager actually display.

Right now the embedded images are passed through at their raw dimensions. The setup test expects the initial tray icon to be 290 wide. The mute controller tests expect the tray at 307x543 when muted and 290 wide when unmuted, and the main window icon at 600x600 when muted. Only the unmuted window icon is already small, at 32x32. So each tray and window update hands over far more pixels than a tray slot or a window-manager icon can show. I want the embedded assets to be tray-sized and window-sized instead. The tray image should be 64 tall, keeping the aspect ratio so its width becomes 34 or 36. The muted window icon should be 128x128. Scaling at runtime would only repeat the same work on every toggle.

Several tests pin these sizes, and all of them have to move together. The setup test checks the unmuted tray width of 34. The icon test now also checks the tray height of 64 for both states, plus the height of the muted window icon. The notification-order test checks the logged sizes 34x64, 36x64 and 128x128. The unmuted 32x32 window icon stays as it is.